A smart label that is too narrow for its text and the GPS setup page's device path each carry their own copy of the "shorten with an ellipsis until it fits" logic. We want one shared behaviour, so both shorten text the same way and future labels can reuse it.

Today `fdSmartLabel::restingText` returns `m_text` unchanged when `m_contentWidth` fits `m_rect.w`. Otherwise it binary-searches for the longest prefix that, with a trailing "…", measures within the width. Only after the search does it strip trailing spaces and commas. The GPS page's `endThatFits` runs the same halving search, but keeps the end of the text after a leading ellipsis, because device paths differ at their end. I am moving both into one window-text helper next to `measureText`. It takes the window, the text, a pixel width and a `keepEnd` flag that defaults to false. The GPS page passes `label->rect().w` and true, and `restingText` becomes a single call.

In the shared version, the trimming of spaces and commas happens inside the candidate builder. That way the string that gets measured is exactly the one returned, instead of trimming after the search. The helper also returns the whole text when it already fits. In `restingText` this check is redundant but harmless.

Tests should pin down four cases. An overlong label ends in "…" with no space or comma just before it. A device path keeps its tail after a leading "…". Text that already fits is returned unchanged. A width too small for any characters yields the ellipsis alone.